When a named colour or a scheme is picked from the preset menus, the Undo entry reads a generic label such as "Undo Link Color" or "Undo Scheme". It should name the chosen preset instead, for example "Undo Sky" or "Undo Dusk", so users know what they would be undoing.

Right now PresetCommands::applyColor decodes the preset and passes only its colour to m_document.setEditedColor. applyScheme calls m_document.setElementColors. Neither one knows about the page history, so the undo label comes from whatever step the document operation records on its own. That gives the generic element or scheme name. To name the step after the preset, PresetCommands needs the history. I'll pass a PageHistory reference into its constructor, next to the document, and store it. In applyColor I'll keep the decoded ColorPreset in a local so its name is available. In both methods I'll open a PageHistory::Step named with the trimmed preset name just before the document change, so the whole change lands in one step with that label. Trimming is there because stored names may carry stray whitespace.

MainWindow builds PresetCommands and must now pass m_history. That member probably already exists for the other commands, but I need to check it is declared before m_presetCommands is created. The header needs a forward declaration, and the source file needs the pagehistory include. The undo test's expected labels change to the preset names for the named-colour and scheme rows. It should also still confirm that applying a preset is exactly one undo step.